After a track is split by channel, opening the score window of one of the resulting tracks should show only that track's own staff row. A track with no notes is a different case. The original track keeps only its name, and a channel that carries only controllers has no notes either. For such a track the window should show a single page with no staves and a status-bar message saying why. It must never show every track's staves instead. Today nothing checks this, so a track window could silently show the whole score. The behaviour needs to be pinned down with a test.

The song-commands tests already cover splitting by channel, but only at the level of the track list and the track count. Nobody opens a score window on the tracks the split produces. A track window is meant to lay out its own row. When a track has nothing to lay out, that row is empty. An empty row selection probably reads the same as "no restriction", and the full-score case suggests this: after part-score printing the engine's rowMask is empty and the window shows the full score again. That is exactly the confusion to guard against: a note-less track would come up looking like the full score.

I want one test that builds a song whose split produces both kinds of track. The song has a conductor, a "Melody" with two notes, and a "Mixed" track with a note on channel 1 and controllers on channel 2. I select Mixed, click it in the event list and trigger KV1. The list should then read "Tr.0 Conductor", "Tr.1 Melody", "Tr.2 Mixed", "Tr.2 ch.1", "Tr.2 ch.2". I assert this first, so that a change in how the split names or orders tracks fails loudly and not as a confusing staff mismatch.

For each of tracks 1 to 4, I select the row, click StuffView and take the active child as a TStuffChild whose Tag is the track number. Then I compare the tracks the engine put on staves against what I expect. Track 1 should show {1}. Track 2 (Mixed, name only) should show nothing. Track 3 (ch.1, holding the note) should show {3}. Track 4 (ch.2, controllers only) should show nothing. For the note-less tracks, the window should report that it shows no staff, and its status bar should carry the window's own no-staff text. The text comes from the class rather than being written out in the test, so rewording it doesn't break the test. Every window, with or without staves, should have exactly one page. This also catches a window that falls back to the whole score and grows pages. Reading the status bar means the file needs QStatusBar included.

Reading which tracks sit on staves is useful beyond this file, and the score-engine tests want it too. So it belongs in the shared apptest header rather than here. It walks the engine's system track list in file order and collects the tracks whose dan_no is not negative. It also tolerates a null engine or system, so a window that never laid anything out yields an empty list rather than a crash.

While I'm in the shared helpers, the same setup is duplicated across test files: building TSmfEditor::Options over the test home, pushing a path onto the chooser and triggering FileOpenItem, and reading ListBox1's lines. This file's Open repeats the first two of these and TrackList the third, so I point them at the shared helpers. The openUrl hook stays local, since only these tests script it.

One detail in that sharing needs care. The score tests used to set tonepadLibrary explicitly to a path in the home's program folder. The shared options leave it unset and rely on the library being looked for beside the program, where no test places one. That should be equivalent, but it is worth confirming that the default lookup really resolves there. The fixture with a fake tonepad now sets that one field, along with the arguments and the clock, on top of the shared options.